The HTTP state tests carry their own scratch-file plumbing. A WriteFile helper writes into the shared gtest temp directory with std::ofstream and std::filesystem. The ZIP fixture calls for compression with the libzip ZIP_CM_STORE constant, and its chapter payload is random noise. This duplicates setup that other tests probably already have, and it leaks files between runs. I want the fixture to use the project's common test utilities instead: per-test temporary directories, a shared file writer, and readable sample text for the archive entries.

HttpStateTest currently builds its request file by hand. Its WriteFile method joins ::testing::TempDir() with a name, writes through std::ofstream, and returns an fs::path. The caller converts that path to a string before passing it to OpenSource. The fixture's SetUp fills chapter_ with testing::NoiseBytes(20000). It marks the mimetype entry for storage by passing ZIP_CM_STORE to ZipBytes. All of this uses the global gtest temp directory, so every test overwrites the same request.json, and the fixture keeps its own filesystem includes.

I'll move to the shared helpers in the testing namespace. I'll add a testing::TempDir member, dir_, and build paths with dir_ / "request.json", which produces a std::string usable directly by OpenSource. I'll write the file with testing::WriteFile. That lets me drop <filesystem>, <fstream>, the fs alias and the local WriteFile. ZipBytes now seems to take a boolean "store" flag instead of a libzip compression method, so I'll pass true for the mimetype entry. I'll switch chapter_ to testing::SampleText(60000). Compressible text is more representative of an EPUB chapter than noise, and the larger size probably gives the range reads more to span. I'm relying on the shared helpers existing with these signatures, which I still need to confirm in the testing utilities.

The cases loop rewrites request.json for each method and body. That is fine because the same path inside dir_ is overwritten each iteration. The assertions stay as they are: the source opens, and ReadAt at offset 100 for 10 bytes matches zip_. Those checks alone do not pin down that every request carries the configured method, body and headers. Other tests that used the old ZipBytes signature or NoiseBytes may need the same update.